When a download job ends, the user only gets a one-line status such as "失败 2 首 (双击查看)". There is no way to see which songs were stored, which failed and why, or failures that belong to no single song. The window should show a per-song result list and offer a retry.

The job host inside JobBridge forwards status text, message boxes and the latest song progress to the window thread. Per-song outcomes and job-level errors that the download job reports through its host are never passed on, so the window has nothing to build a results list from. I will override songFinished and jobError in Host. Each one posts through toWindow and emits a matching Qt signal carrying a jobs::SongEvent or a jobs::JobError, captured by value. Progress is only ever a latest value and gets coalesced, but these events need every item. They go through the same queued path as status changes, so they reach the window in the order the job reported them and ahead of the done callback, which the signal comment promises.

The header gains both signals. The window connects them to a results form, and the line-break tweak to the tickedId lambda is cosmetic. Tests should check the results rows after an album with a failed song and that double-clicking the status line opens the results once a job has run.